Saving a large grid to a file, especially as a workbook with around a million rows, takes several seconds, and during that time the cursor gives no sign that anything is happening. Users may think the app has hung. The cursor should show that the app is busy for as long as the save runs.

SaveGridToFile works out the columns to write and the save form from the file name. It then opens a TAtomicFileWriter with in-place fallback and writes either a workbook or another form, all inside a try block. Nothing tells the user that work is going on. A big workbook can block the UI thread for seconds, and the cursor stays normal the whole time. TBusyCursor, which probably lives in FormLook.h, looks like an RAII guard that sets a wait cursor and restores it when destroyed. I'll include that header.

I'll create the guard as a local just before the try block. It then covers the writer's construction, the write and any error handling inside the catch, and the cursor goes back on every exit path, including exceptions, with no manual restore needed. Putting it inside only the workbook branch would miss the other formats, so I'll keep it at function scope. A test is hard to automate. Manually, I'd check that the cursor changes during a large save and comes back afterwards, both after a success and after a failed write such as a read-only path.